When Quorvane is already running, a second start forwards its request to it. Several of these forwardings answer wrongly. If the running app refuses a preset, for example in monitoring-only mode, the second start still reports success instead of exiting 1 with the app's reason. A plain launch from the menu does not bring the panel forward with the launch's activation token. `--ownership another-app`, spelled as on the command line, is rejected. A lone `--json` gets a refusal worded for several switches. Users should get the running app's real answer, and the panel should come to the front.

Right now `RunningInstance::activatePreset` calls `model_.activate(find(preset))` and drops what it returns. The model already reports a refusal as an optional sentence, for example that Quorvane is in monitoring-only mode. The forwarding never sees that sentence, so it counts the activation as done. I will make it throw an `AppInstanceError` carrying the model's sentence. The forwarding already turns such errors into "Quorvane: …" on stderr and an exit status, so the refusal follows the same path as every other one. I could have added a boolean result, but a second failure channel next to the exception the other commands use would be worse.

The window opener currently takes only the window name. A panel raised from another process under Wayland needs the caller's XDG activation token, or the compositor probably will not focus it. I will give the callback a second string for the token and name its type `RunningInstance::OpenWindow`, so the fixture and the constructor share one spelling. A start with no switches should read `XDG_ACTIVATION_TOKEN` from the second process's environment and pass it along with "panel". The forwarding code and the real opener still need checking, to confirm the token really reaches that path. An empty or missing token should probably still open the panel.

`setOwnership` should also accept the command line's kebab spelling "another-app" while still rejecting "AnotherApp". The refusal for switches that need their own instance has to agree in number: the "need … of their own" wording stays for several switches, and a single `--json` reads "needs a Quorvane of its own;". `state()` should also report `electricalReadings` now that the model has them.

The tests should pin down the following. With ownership set to anotherApp, a forwarding of `--run-supervised-test --preset "Smart Auto"` exits 1. The supervised test's success line still appears on stdout, and stderr carries the monitoring-only sentence. That proves the preset's refusal is the forwarding's answer and that the earlier step is not retracted. A start with no arguments and the token set in the environment prints "Opened panel in the running Quorvane" and calls the opener exactly once with "panel token-1". I unset the variable afterwards so other tests are not affected. The refusal table gains the single `--json` row, and the ownership test checks that the model really switches to anotherApp.